When the session works in its own schema, `select count(*) from X` finds a table X that belongs to another user. It returns that table's row count instead of failing. Oracle looks up a table named without an owner only in the session's own schema, so this should fail with ORA-00942: table or view does not exist. The owner-qualified form, `select count(*) from demo2.X`, must keep working. As things stand, a plain row count can read another user's data without naming its owner, and results differ from Oracle.

SQLite resolves an unqualified table name by searching every attached database. Another user's schema is attached, so it is found that way. The authorizer only sees a lookup with no schema name in the SQLITE_READ callbacks where `dbName` is null and the column name `b` is empty. That is the shape a row count such as count(*) takes. Today such a callback is denied only when the statement text names a catalog table (`namesCatalog`). Otherwise it passes, and the query silently reads whichever attached schema holds the table. The callback does not say which schema SQLite picked, so the authorizer alone cannot decide.

So during prepare I record the table names from those callbacks in a `counted` list on `SessionCore`, and clear the list at the start of each prepare. After `sqlite3_prepare` succeeds, I check each name with `sqlite3_table_column_metadata`. If the table exists in main or temp, it is the session's own and is fine. If it exists in one of `otherSchemas`, I finalize the statement and fail with ORA-00942. Denying outright inside the authorizer would be wrong, because every legitimate count over an own table produces the same callback. Resolving the name after prepare gives the answer the callback cannot.

A few cases need care. A WITH query name or a derived table may show up in these callbacks, but it is no table in any schema, so it matches nowhere and must not be rejected. Only a match in another schema fails. When `core_->schema` is non-empty, the current schema is another user's. The dialect rewrite probably qualifies unqualified names for that case, so I skip the check there rather than guess which schema counts as own. The statement must be finalized before `Fail` so it does not leak. I also need `<algorithm>` for `std::any_of` if it is not already included.

The test belongs in the owner-names suite, after demo2.X has been created and filled with one row. `select count(*) from X` must give ORA-00942, and `select count(*) from demo2.X` must still give 1. Together they show that the owner-qualified count is unaffected and only the unqualified lookup is blocked.